This test fixture builds a large dataset of regions and customers. Before writing to a table it has to open it, then select it again before each insert, because the program keeps one shared "current table". That hidden state is easy to get wrong and no longer matches how the rest of the code reaches tables. The fixture should address each table directly by file name.

Right now the fixture depends on the program's notion of a current table. The constructor opens kUserFile. buildRegions opens kRegionFile. Every addRegion call runs selectTable(kRegionFile) before appending through program->store(). buildCustomers opens kCustomerFile and keeps a RecordStore reference into that shared cursor. If a helper forgets to select, or selects in the wrong order, records end up in another file without any complaint. The region model and the shared test support are moving to program.table(name), which returns a store::Table handle bound to one file, so this fixture should follow.

So addRegion appends straight through program->table(kRegionFile), and buildCustomers keeps a store::Table for kCustomerFile. I drop the explicit openTable for regions. I still call table(kUserFile) in the constructor, probably so the user file exists as before. I need to check that table() creates or opens the file on first use, or the open calls would still be needed. The pinyin header has moved under platform/core, so the include path changes too. The benchmark should still produce the same region and customer counts as before.